Fault reports can show nonsense times. When a fault row has corrupt or extreme begin and end frames, its duration, end minus begin plus one, overflows 32 bits, and negative frames print as garbled time codes. The wanted outcome is that every frame count, including spans near the full 32-bit range and negative values, prints as a correct signed hours:minutes:seconds.frames text.

Right now CheckFrameTimeCode takes an int32_t. It divides by kCheckFramesPerSecond and prints with %02d fields. The caller computes fault.tmEnd - fault.tmBegin + 1 in 32 bits. For a row that runs from -2^31 to 2^31 - 1, that sum overflows before it ever reaches the formatter. A negative frame also gives negative fields mixed together, such as a negative hour and a negative frame remainder. So I widen the parameter to int64_t and change the header declaration to match. The span caller has to promote first, with int64_t{fault.tmEnd}, or the overflow simply happens earlier.

Inside the function, I take the sign separately and work on the unsigned magnitude. I compute that as 0 - uint64_t(frame), so that INT64_MIN does not overflow on negation. Then I print with %llu and a leading "-". The hours field can now be wider than two digits, so I enlarge the buffer. A test should pin the following: the span from INT32_MIN to INT32_MAX; a negative frame, which should come out as one leading minus and positive fields; zero; and an ordinary value, which should give the same text as before.